Today a failed save or read yields only a ready-made Japanese sentence meant for the game's message window. The simulator needs the same failure described in English, and code that reacts to a failure has only text to go on. Failures should carry their cause so that each audience gets its own wording.

Today SaveFileSafely, RefuseSavingTo and RefuseSavingInto return an optional std::string. It is built on the spot from SystemReason(errno), from KindName, or from fixed Japanese sentences such as the one about a read-only file of the same name. Once the text is made, the cause is lost. SavedGameFile::Read copies the Japanese from ReadRegularFile into its English reason, so the simulator shows Japanese. I want these functions to return a FileFailure value, which holds the kind, the errno and the kind of file in the way. The caller then chooses InJapanese or InEnglish. I could keep strings and add a second English return, but that doubles every failure path and they would drift apart.

This header's declarations change type, so every caller has to convert. SavedGameFile::Write calls InJapanese, and callers of the two Refuse functions probably need the same treatment. The ordering matters in one spot: the NoName check for an empty file name still runs before any system call. A test should check that a FIFO or a folder at the target reports InTheWay with the right kind, that a read-only file reports WriteProtected, and that the Japanese wording has not changed.